When the reconciler merges a briefcase copy, the host can't tell it which last-reconciled date to use as the merge reference. It also can't learn the date the merge wrote without decoding the flock again. The host's own record of that date should be usable in place of the copy's, and the written date should come back with the file it went into. A copy whose flock doesn't read whole is refused as it is.

Today the storage the host hands to the reconciler only speaks IStorage. Load takes the flock's date from the copy's own "Contents". Reconcile stamps `now` into the document and commits, and the host has no way to learn that date short of reopening and decoding the flock. Rewriting the copy's date before handing it over would mean the host writes flocks itself, which is exactly what it should not have to do. So the cleaner route is a second interface in this header, beside IStorage, that the host's storage may optionally answer. It gets its own IID following IID_IStreamBytes and has two methods. GetReadDate returns S_OK with a date to use, or S_FALSE when the copy's own date stands. SetWrittenDate is valid only right after a commit that wrote a flock, with nothing written since, and returns E_UNEXPECTED otherwise.

The storage implementation has to answer QueryInterface for it only when dates are supplied. Load should apply the read date only when the flock read whole. Reconcile should report the date only after a successful write. A test should check three cases: the copy's own date, a later host date that leaves the rename undecided, and a damaged copy that returns E_UNEXPECTED with no date reported.